The command-line tool floods stderr with start-up and progress lines on every run, even when a script only wants to know whether the run worked. By default a run should print just its final result line on stderr. The port, progress and diagnostic chatter should appear only when the user asks for it with --verbose.

Right now a plain read of all settings prints its result, "Reading of all settings successfull.", on stderr, and other lines end up there too. The in-process test expects the start-up port line ("Com: 3 ") because the settings file's Logfile entry asks for it. That makes stderr noisy and hard to parse. I want to gate the diagnostic output behind a --verbose switch and keep the result line unconditional. The simplest place to check is where the log and progress lines are written, not each call site.

The end-to-end test that saves settings from one unit and writes them to a second should pin this down. Without --verbose, stderr splits into exactly one line and still contains the success message. The tests that rely on diagnostics must now opt in. SingleItemsAndDiagnosticsAsJsonAndTable gets --verbose on its JSON write, probably because it later checks stderr detail. The in-process port-and-language test passes --verbose so the start-up port line is still logged. I still need to check whether the Logfile setting alone should keep producing that line, and whether any other test reads stderr beyond the result.